Two places each define their own private clock that turns the program's current time into hours × 100 + minutes for the station scheduler. One uses breakDown and the other uses gmtime_r, so the two copies can drift apart. The scheduler's ticks and the displayed clock should all read the program's time through one shared stations-level definition.

In this file, schedulerTick builds a local KeyClock that implements stations::UtcClock by calling breakDown on the TimeKey and returning hour * 100 + minute. The zebmenu code has a second KeyClock and a helper, hhmmOf, that use gmtime_r directly. It uses hhmmOf both for showClock and for the scheduler. The two conversions are written separately and could disagree. I'm moving the breakDown version into the stations module as KeyUtcClock, next to SystemUtcClock. Its header includes common/TimeKey.h so the constructor can take a TimeKey.

Putting it in stations beats keeping the file-local class and copying it, because the UtcClock interface already lives there. It also means zebmenu can drop its <ctime> include and use one path for both the display and the scheduler. Because zebmenu switches from gmtime_r to breakDown, I should check that breakDown yields UTC hours and minutes. A test should give KeyUtcClock fixed TimeKeys, such as midnight, 23:59 and a time just past the hour, and assert the exact hhmm value.